When an operation fails in the application's Qt dialogs, the message shown to the user comes straight from the exception's raw text, and the fallback for unknown errors is a hardcoded string. Error messages should match the wording and formatting the session layer already uses, so users see consistent text everywhere.

RunReportingErrors runs the body and, on a std::exception, passes QString::fromUtf8(e.what()) to ReportError. For anything else it reports a fixed Spanish string written inline in this header. So the GUI builds its own error text while the session code probably formats exceptions its own way. That means the two can drift apart, and raw what() text may not be what we want users to read. I'd rather not copy formatting logic into the app layer. Instead I include session/error_text.h and call session::ErrorText(e) for known exceptions. For the catch-all I use session::kUnexpectedError, so there is one source for that wording.

Because ErrorText returns a std::string, I convert it with QString::fromStdString, which treats it as UTF-8. The constant goes through fromUtf8, which keeps accented characters intact. I still need to check that error_text.h exists with those names and that the app target links against the session library. A test should confirm that a thrown std::exception reaches ReportError as ErrorText's output, and that a non-std throw yields exactly kUnexpectedError.